A history can keep records that point at nodes another history has already taken out of the document and may free. The tree histories try to drop such steps, but they only look at two nodes per record. They also only recognise two kinds of delete record as holding nodes, so other names and other holders go unnoticed. Editor histories get no such check at all. I want the reach rule to live with the history itself, cover every node a record names, and be checkable in tests for every tree and open editor history. That would let dangling steps be caught before they crash.

Today ForgetTreeStepsOnDeparted collects a tree history's undo and redo items. It treats as held the parentless changed node of any CUndoDelete or CUndoConductorDelete, found by dynamic_cast. It then forgets the groups whose GetChangedNode or GetFormerParent climbs to a top node that is neither a document root nor one of those held nodes. The trouble is twofold. A record may name nodes beyond those two, and a departed one among them slips through. And the knowledge of which records hold subtrees sits in shell code as a list of casts, so any new holding record is silently ignored. The rule is also tied to the trees, while editor histories need the same check, at least in tests.

I'd rather have each record answer for itself. A GetHeldNode virtual is overridden by the two delete records and returns their node only while it has no parent, which matches the old condition. The check then walks ForEachNamedNode on CUndoItem instead of the two getters. Each record type has to report every node it names there, and that still needs a look across the record classes.

The reach logic moves into CUndoList as a small helper built once per call. It gathers the held nodes, sorts them and uses binary_search, then reports the first named node out of reach and skips null names. Two entry points share it. FindDepartedName lets a test ask without changing anything, and ForgetDepartedSteps reuses ForgetGroups, so group boundaries and the saved-state handling stay as they are. The shell function then collapses to a single call with IsDocumentRoot. The helper keeps a reference to the caller's std::function. That is fine because it never outlives the call that built it.

The test helper should walk the three trees' histories and every open editor's history. It should fail with the owner and the tag name of the departed node. I'd run it after cross-history moves and deletions to pin down that no history names a node that neither a document nor that history holds.